The class that owns the two port entries, LPT1 and LPT2, is named as if it only drove printer ports. In fact each entry opens whatever device its name picks: a printer port, an FTDI adapter, GPIO lines, an I2C bus, a trace or the simulated chip. The name misleads anyone reading the code or tests. Rename the class so it says it holds the devices behind the ports, with no change in behaviour.

Today LptPorts is constructed with a DeviceOpener and owns one entry per port, up to Count. It opens each entry's device on first use, reports and replaces a failing device with the simulated chip, and routes writes by address. Only the printer-port heritage is in the name. The class comment speaks of "printer-port entries", even though the opener can return an I2C bus or an FTDI device. I am renaming the class, its header and source, and its comment to PortDevices. The new comment lists the device kinds and says a write reaches the port its address names via PortLines::portNumberAt. I considered keeping LptPorts as an alias, but a clean rename across the tree is clearer and is the path I'm taking.

In this test fixture the std::unique_ptr member, the DeviceOpener type of the opener member, the include, and the call to defaultDeviceName(2) that picks which recording buffer a device writes to all need the new name. Other tests, the GUI check programs and the I2C benchmark need the same edits. The context string passed to QCoreApplication::translate in describe changes to "PortDevices". Existing translation files probably key "%1 (not used yet)" under the old context, so they still need a look. The Settings::LptDevice table keeps its name. The existing tests should pass unchanged apart from the name, which confirms that behaviour is untouched.